When the card cannot be used, users currently get one generic "card changed or is not writable external storage" fault, or a "conflict" for a firmware file that could not be read. These cases need different advice. A card that has disappeared, a card with its lock switch on, and a card whose file system the system marked read-only partway through a pass each call for a different next step. A file that cannot be read because the device failed is damage, not a file belonging to someone else. The errors should carry enough detail for the UI to tell the user which of these happened.

Right now `check` maps any `Inspect` failure to a target fault, with nothing to separate "the card is gone" from other inspection errors. It also folds `t.ReadOnly` into the same condition as ID mismatch, non-external storage and root paths, so a write-protected card looks just like a swapped card. In `Preflight`, any `digest` failure becomes a `conflict` on that file name. That wrongly suggests a foreign file when the read itself failed at the device.

My plan is to keep the fault codes as they are and attach `Error::Hint` values through `withHint`. That way existing callers that switch on `FaultCode` keep working, and the UI gets a finer reason. When `Inspect` fails with the code "target", the card is no longer listed, so it gets `card_gone`. I'll move `ReadOnly` into its own branch after the identity checks, so a mismatched ID still takes precedence over the read-only flag. Which hint it gets depends on `s.State`. If we're in `state::preparing`, the card was writable when the pass began, so the system probably remounted it read-only after finding damage, and that becomes `card_damaged`. Any other state becomes `card_write_protected`. I'm pulling the message into `kNotOurs` so both branches share the text. I need to check that `preparing` really is the only in-pass state that reaches `check`. If other pass states exist, they would wrongly report write protection.

In `Preflight`, a digest error where `deviceFailed()` is true becomes an `access` fault with `card_damaged`. Every other digest failure stays `conflict`. The hint enum, `withHint`, and `deviceFailed` probably need adding or checking elsewhere, and the UI has to turn each hint into text. Tests should cover these cases. An Inspect error coded "target" must give the gone hint. A read-only card outside a pass must give write-protected, and during preparing it must give damaged. An ID mismatch on a read-only card must give no hint. A device-failed digest must give access plus damaged, and any other digest error must still give conflict.